When the program is killed while writing an output file (a printed PDF, a CSV or a workbook export), it leaves a hidden ".<name>.<random>.part" file beside the target. Nothing ever removes it. The target stays intact, but the user's folder slowly fills with these leftovers. On systems that support it, a crash or kill mid-write should leave the folder exactly as it was. Where that is not possible, the current behaviour should still work.

Right now AtomicFile::Open() always creates a named temporary in the target's folder. It tries up to 100 random ".<stem>.<random>.part" names and writes there, and Commit() syncs the file and renames it over the target. The destructor and the failure paths clean up, but SIGKILL runs neither, so the named file survives. The cause is that the file has a name at all while it is being written. On Linux, open() with O_TMPFILE on the folder gives an unnamed inode that disappears with its last handle. Linking it in at commit time through linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N fixes this, and no cleanup is needed. That link fails with EEXIST when the target already exists, so the new LinkInPlace() probably has to link to a fresh hidden name and then rename that over the target. That still keeps the replacement atomic. Some writers open the file by its path, so TemporaryPath() becomes /proc/self/fd/N. I only trust that if QFileInfo::exists finds it, because without /proc the nameless path cannot work. In that case I close the handle and fall back to a named file.

The fallback also applies when the folder refuses O_TMPFILE. That shows up as EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure and should be reported through Fail(). I track the mode in an anonymous_ flag, and I move the name building into a helper so the fallback and the commit-time link can share it. Platforms without the call get stubs that fail with EOPNOTSUPP. For tests, the child process gets a mode that stops itself mid-write once a file passes a given size, and the parent kills it then. The test checks that the folder holds only what it held before. A seccomp filter that forces EOPNOTSUPP on O_TMPFILE opens lets the same tests run through the named fallback, and the workbook exporter should be covered as well.